Text fields hold at most a fixed number of bytes, and their inline editor accepts only a fixed built-in length. Some fields need longer values, such as paths or names, and now that the X11 editor can take UTF-8 input, multi-byte characters use up that fixed limit quickly. I want to set the edit limit per field with `setMaxLength` and read it back. When that limit is above the old storage size, the field should keep, show, report and compare the whole text instead of silently cutting it. Fields that never call it must behave as they do today.

Today TextField stores its value in a `char text[kTextSize]` array. The constructor and `setText` copy into that array through `copyText` or `memcpy`, and `loseFocus` through the editor's `getText`, so anything longer is cut at `kTextSize - 1` bytes. `takeFocus` always hands the editor `kMaxEditLength` as its limit. `loseFocus` reads back `kMaxEditLength + 1` bytes into the same array. `draw` passes everything through a `shown[kTextSize]` buffer, even when no formatter is set. Three separate places therefore cap the length, and none of them can be changed per field.

Enlarging the array would waste memory in every field and would still be a fixed cap, so I'll make the text a `std::string` and add an `int32_t maxLength` that starts at `kMaxEditLength`. One helper, `kept`, cuts incoming text to `max(maxLength, kTextSize - 1)` bytes. The floor at `kTextSize - 1` keeps the old behaviour: `setText` and the constructor still store as much as they did before, even when a caller sets a small limit. A smaller `maxLength` only restricts what the user can type. I'll write that down in the header comment. `setMaxLength` clamps negative values to zero and runs the current text through `kept` again, so lowering a large limit trims text that is now too long.

In `takeFocus` the editor receives `maxLength` and a pointer to the string's contents. In `loseFocus` I'll keep a copy of the old string, read the editor's result into a zero-filled string of `maxLength + 1` bytes, pass that through `kept`, and compare the two strings directly instead of calling `strcmp`. `getText` still copies into the caller's buffer through `copyText`, so a caller with a small buffer still gets a cut copy. I should check whether any caller assumes `kTextSize` is enough.

In `draw`, a field with no formatter should pass its string to `drawText` directly, so long text is not cut for display. The formatter paths still write into a `kTextSize` buffer, because the formatter signatures probably assume that size. Their output stays limited, which is acceptable for now.

Tests should check these points:
- A default field still keeps `kTextSize - 1` bytes from `setText`.
- After `setMaxLength` with a larger value, a longer string survives `setText` and `getText` when given a large enough buffer.
- Lowering the limit trims text that is already stored.
- A negative value is clamped to 0, and `getMaxLength` returns 0.
- `setText` with identical text does not mark the field dirty.
- Ending an edit without changes does not notify the listener.
- The editor setup receives the configured `maxLength`.